When a user leaves the invite friend list for another tab and then comes back, the friends reload and their counters are shown again. If the counters reply arrives after the friends, or has changed since the last load, the header still shows the old numbers. The friend count, vouchers and cash in the header should always match the latest counters, whatever order the replies come in. Otherwise users see wrong reward totals.

Right now ShareViewController::addInviteListView computes the counters from getCountDataInformation::sharedManager() at the moment it builds the list. It writes them into the title panel's friend, voucher and cash labels once, and only then stores m_inviteListTitleView. Nothing updates those labels later. So on a tab return, if the getCountData reply comes after the friend list, the header keeps whatever the shared manager held before, which may be the previous values.

My fix is to move the label filling into its own showCounters routine that reads m_inviteListTitleView and does nothing if there is no panel yet. addInviteListView stores the panel first and then calls it. viewDidLoad also observes kInviteCountDataNotification and calls showCounters, so late counters repaint the header. I prefer this to holding the friend list back until both replies arrive, because that adds joint-completion bookkeeping and slows the list. I should confirm the notification is actually posted once the counters are stored. While I'm here, the friend-list request guard becomes a platform::LatestRequest ticket in place of the bare counter.

The test needs to return to the account tab with getCountData overridden to new values (count 2, vouchers 3, invest_award 40.5) and a 300 ms delay, so the counters land after the friends. It should check that the header ends up reading 好友:2人, 代金券:3张 and 现金:40元 rather than the earlier 现金:35元. That also pins the cash amount being shown without its fractional part.